When a key's bytes reach the program split apart, the key is lost and typed as stray characters. On a loaded machine or over a slow network link, part of an escape sequence can arrive tens or hundreds of milliseconds after the rest. So can part of a multi-byte UTF-8 character. Left can then turn into Alt+[ followed by a literal "D", and an accented letter can turn into garbage. Such keys should still be read as one key when the rest arrives within most of a second. A lone Esc must keep acting at once.

Today the key decoder has a single quiet time, escape_quiet_ms, which is 50 ms. quiet_time_remaining applies it whenever decode_pending says a key is unfinished. The old comment assumed that a terminal writes a whole sequence at once, so 50 ms only had to cover a sequence split in transit. That assumption fails on a slow link. If Esc [ arrives and the D comes 100 ms later, the caller has already called decode_quiet. Esc [ comes out as Alt+[, and the D lands in the line as a letter. A character split after its first byte gets finished as nothing, and its second byte becomes a broken character.

The two cases differ in what the user probably means. A lone Esc is most likely the Esc key, and it has to act promptly. Anything past that is almost certainly a key whose remaining bytes are still in flight: Esc [, Esc O, any partial sequence, Esc Esc (rxvt's Alt prefix), or a partial UTF-8 character. I'll give these a second, longer quiet time, sequence_quiet_ms, set to 1000. quiet_time_remaining picks escape_quiet_ms only when the decoder state is escape, and sequence_quiet_ms otherwise. I'm keeping a single fixed wait and not adapting it to observed latency, because that keeps the decoder pure and free of a clock. Raising escape_quiet_ms itself would be wrong, since the Esc key would then lag badly.

The cost is small. A byte that cannot continue the key ends the wait at once. So the delay only hits keys that stop where a longer key could go on: Alt+[, Alt+O and Alt+Esc, none of which edits the line. The header comments need updating to say that the wait is short after a lone Esc and long otherwise. They should also say that decode_quiet gives Alt+[ and Alt+O for Esc [ and Esc O left alone. The existing quiet-time unit test now has to expect the wait to restart at sequence_quiet_ms after the [.

For end-to-end coverage, the typing tests run the program in a pty. After the program shows "Rows? 13", each case sends the first piece, sleeps for a gap, then sends the rest followed by "2". Both the row text and the cursor column are checked. Left after Esc [ and after Esc O is tested at 100, 300 and 900 ms. Home is split after Esc [ 1. rxvt Alt+Up is split after Esc Esc; it must not edit, so "2" appears after "13". A two-byte é is split after its first byte. The control case is a lone Esc followed 300 ms later by nothing but "2". That must still blank the line, leaving "Rows? 2" with the cursor at column 7.

A static_assert ties the gaps to the constants: sequence_quiet_ms above 900 and escape_quiet_ms below 300. Since sleeps can overrun on a busy machine, the failure message reports how many milliseconds actually separated the pieces. I also need to include the decoder header, <chrono> and <thread> in the test.